After a map, working out which new OS device belongs to which snap gets slow as jobs grow. Every unmatched snap sends a SCSI inquiry to each new device in turn until one matches. With many snaps and many new devices, the same devices are inquired again and again. A device that cannot be inquired also logs its failure once per snap. The match results must stay exactly as they are today: a snap's device is the first new device, in list order, that shows its serial and LDEV. The aim is for large jobs to finish post-map discovery without repeated inquiries.

Today FinishPostMap works in passes. In each pass it builds `fresh`, the list of devices that appear after the refresh but were not in `params.deviceListBefore`. For each snap that is not yet mapped and whose target is found, it walks `fresh` from the start. It calls `HDSSCSIInquiryPageSTD` on each device and skips devices whose inquiry fails or that are not Hitachi. It stops at the first device whose `arraySerial` and `devNo` equal the target's serial and LDEV. Nothing is remembered between snaps, so in one pass the cost is roughly snaps times devices inquiries. Working out `fresh` is also quadratic, because every name in `after` is compared against the whole before-list.

The cause is plain: an inquiry result depends only on the device, not on the snap asking. I want each device inquired at most once per pass. I also want the walk through the list to stay lazy, so a pass whose snaps all match early devices never touches the rest. A small pass-scoped helper, FreshDevices, holds a cursor into `fresh` and a map from (serial, ldev) to the first device name that showed that pair. A lookup checks the map first. Only if the pair is missing does it inquire further devices, adding each Hitachi device to the map, until the pair appears or the list runs out.

I considered inquiring every fresh device up front into a map. It is simpler, but it gives up the early stop and inquires devices no snap needs. I also considered caching inquiry results by device name. That still means a linear scan per snap, whereas keying by the target pair answers the question directly. For the before-list I use a `std::set`, which has the same membership meaning as the nested loop.

Order must come out the same. Because `emplace` never overwrites, the first device in list order that shows a pair stays bound to it. So when two devices show the same serial and LDEV, the earlier one wins, as before. Two snaps with the same target still both get that same device, just as two separate scans from the start did. A snap whose serial or LDEV is empty still matches nothing, and the helper is never asked about it, so a blank inquiry field cannot match. One thing does change: a device whose inquiry fails is logged once per pass rather than once per snap. I think that is better.

Lifetime needs care. The helper keeps a reference to `fresh` and pointers to its strings. It must therefore be built after the point where `fresh` may be replaced by `after`, and `fresh` must not change while it is in use. A new helper is built on each pass, since the device lists differ between passes. The status handling stays as it was: `found` is counted, `setStatus` and `setSnapDevicePath` are called on a match, and SNAP_STATUS_MAPPED_DEVICE_NOT_FOUND is set when there is none. It only reads from the returned pointer. Three headers are needed: `<map>`, `<set>` and `<utility>`.

A test should stub the inquiry call and count how often it runs. With N fresh devices, one pass should make at most N inquiries, whatever the number of snaps. When early devices satisfy every snap, later devices should not be inquired. When two devices share a serial and LDEV, the earlier device should be chosen. A failing device should be logged once. A non-Hitachi device whose serial and LDEV equal a target's should be skipped. A target with an empty serial should end as not found, and devices already in the before-list should be excluded.